When a period of use above 12 is typed into the company car window, the refusal message appears correctly, but the field keeps the partial "1" from the way to "13", and the module takes 1 month. Instead, a refused entry should put back the value the field held when the user arrived, for example 12. Enter should then confirm that 12. The company house window's period field should behave the same way.

Today the period field judges each keystroke on its own. Typing "13" probably replaces the current contents: the 1 is a valid period and is taken, and the 3 would make 13, which is refused with "Incorrect period of use!". The field then shows "1" and CompCarMonths becomes 1. That value is only a step on the way to what the user meant, so the module ends up with a period nobody chose. The existing test hides this because the field starts empty, so the old value and the partial value cannot be told apart. The same happens for HouseMonths in the company house window.

The fix is to remember the field's value when it gains focus, the same value that Escape already puts back, and to restore it on this refusal. This is better than undoing only the last keystroke, which would leave the "1". The test first types 12, moves the focus to silgEdit1 and back, then types 13. It checks that the message appears once and the focus stays on the period field. It checks that the text and CompCarMonths are both back to 12, and that pressing Enter afterwards still leaves 12. It also checks that setText("40") from the program is refused too and leaves 12. I need to make sure 0 and 12 are still taken without a message.